Today command output has no colour at all, even in a terminal. That makes diagnostics hard to scan. Output should be coloured on a terminal, controllable with --color, and plain when NO_COLOR is set or the output goes to a file or pipe. Subcommand help should also end with a few examples.

Right now Console holds only the out and err streams, so a command cannot tell whether its output should be coloured. The report formatters have nothing to go on. I want the choice made once, when the command line resolves --color, NO_COLOR and whether each stream is a terminal. Console then carries two flags, out_colour and err_colour. They are separate because stdout can be piped while stderr still shows on a terminal. I add a constructor with both flags defaulting to false. Every existing place that builds a Console from two streams keeps compiling and keeps printing plain text. That is the safe default for files and pipes.

Callers such as the check and folder reports then pass console.out_colour to the text formatters. The JSON output stays uncoloured.

I also declare command_examples(name). It returns the two or three example lines that end a subcommand's help, or an empty string when there are none. Its definition still has to be written.

Tests should check that the default Console is uncoloured and that NO_COLOR turns colour off. They should also check that piped output contains no escape codes.